When someone picks a book that cannot be converted, the program still opens the folder picker first. The user chooses a destination and only learns afterwards that the book was unusable. The book should be refused with a message before any folder is asked for, so no effort is wasted.

Today askForFolderAndConvert goes straight to a SelectFolderDialog for the chosen ebook. Whatever is wrong with the book comes out only after the user has picked a destination and the conversion has begun. I want the same judgement made up front. So I call BookRefusal on ebook.NativePath(). That takes the system's form of the path, not the shell-escaped one the converter runs with. If the call returns a refusal, I show it with framework::MsgBox and return before the dialog ever opens. This needs Konwertuj.h and Messages.h included.

I won't drop the later check for this early one. The book may disappear or change while the dialog is open, so the conversion has to look again. The comment should say that, so nobody strips out the duplicate later.

A test should pin down two things. A book refused up front shows the refusal message and no folder dialog. A book that goes missing after the folder is chosen is still reported by the conversion itself.